After a font is installed, given a bold cut or removed, the rendered-text cache is emptied, but its running size total is not. The cache then counts as full while nearly empty and keeps being dropped. Separately, when the regular "Arial CE" face fails to load at startup, the bold file is wrongly listed as broken too. Both should be fixed.

Fonts keeps rendered masks in cache_ and tracks their size in cacheBytes_. Render drops the whole cache when it holds more than 4000 entries or when cacheBytes_ exceeds kTextCacheBytes, and it resets both together there. Install, InstallBold and Remove, though, only call cache_.clear() and leave cacheBytes_ at its old value. Each font change therefore leaves a stale byte total behind. Once that total passes kTextCacheBytes, every miss in Render clears a cache that is almost empty, and text keeps being re-rendered. I'm adding one private ClearCache() that empties cache_ and zeroes cacheBytes_, declared in the header, and calling it from all four places. Patching each call site separately would work too, but this is exactly how the bug arose, so one helper is better. open_ is still cleared on its own in Install, InstallBold and Remove, as before.

For the startup report in FormActivate: InstallBold looks the face up in faces_ and probably fails when the regular face is missing, so the bold file gets blamed. I'm skipping InstallBold when "Arial CE" is not Installed, which also reports it as fine. Tests should check that a font change followed by renders does not clear the cache early, and that a missing Font1.ttf reports only that file.